Two main-window tests rely on the demo logger answering late, so that the window's loop comes round while the answers are still awaited. These are the data-driven connect test and readSettingsOffTheWindowThread. At a fiftieth of real time, a 1000 ms delay is too short in wall-clock terms. On a machine busy with other work, the answer can arrive before the loop turns, and the tests become flaky. They should hold reliably under load.

Today onTheDemo always builds the window at a fiftieth of real time. test::demoWindow hard-codes setProgramPace(Pace(0.02)). That means the 1000 ms of logger time given as `late` becomes only about 20 ms of real time. These two tests depend on the window's event loop turning at least once while an answer is outstanding. On a loaded machine the loop can fall behind, the late answer can land first, and the condition the test means to exercise never happens. Raising `late` alone would change the logger's own timing semantics. Slowing the pace only for these tests keeps the logger config the same and stretches real time. At a fifth of real time, 1000 ms becomes about 200 ms.

I am giving onTheDemo an extra `pace` argument that defaults to 0.02. I am also giving demoWindow a Pace parameter with the same default, which it passes to setProgramPace. Every other caller keeps its current speed, and only the two slow-answer tests pass 0.2. Those tests will take somewhat longer, which I accept. Any other callers of demoWindow should still compile through the default, but that needs a quick check. The tests should still show that the loop comes round during the wait and that the connection state afterwards matches `connectedAfter`.